When a capture finishes, the status panel's MB/sec figure counts only the mean picture size times the frame rate. It leaves out the sound, headers and index that also went into the file, so the final rate understates what was really written to disk. The completed status should report the true data rate of the whole file.

Today WriteCaptureStatus reads FramesCaptured, ElapsedSeconds and MeanFrameBytes from the engine, each wrapped in SkipFailure. When secs is not zero it computes fps as captured over secs and rate as frameBytes times fps over a million. That is right while recording is under way, but at completion the file also holds audio, headers and the index, so the figure comes out too low. Once bCompleted is set I want to ask the engine for the total bytes written to the file and divide that by secs. While capture is still running I keep the estimate from picture sizes.

The new call also goes through SkipFailure, and fileBytes starts at 0. If the engine can't give the total, or reports zero, I fall back to the frame estimate. The secs != 0 guard already stops a division by zero. The engine probably needs a new accessor for bytes written, and that still needs checking. A test should show that the completed status uses total file bytes over secs, while the running status and a failed or zero total use frameBytes times fps.